The entry form keeps the radio's option state in more than one place: a 15-character configuration string in the workspace data, the radio record, and the tick boxes themselves. They are kept in step by hand, and they can drift apart. Reading the radio means rebuilding it from the form, and an empty string even has its own error path. I want the radio record to be the only holder of model, timeout and options, with the configuration text always worked out from it, so the three can no longer disagree. The entry-form tests should check against the radio rather than a stored string.

Today the workspace data carries ConfigText, a string that starts out as "010000000000000". The option handlers and ApplyOptions write '1' or '0' into it at each option's configPos. ShowDecodedRadio overwrites it wholesale with ConfigTextOf(radio). Alongside it, data.radio holds channelCount, optionsReadFrom and the channels, but not really the model, timeout or options. RadioOf has to put those together again from cboRadio's list index (falling back to DefaultModel), from cboToT (accepted only as 1 or 2, otherwise 0), and from TickedOptions(form). So the same fact lives in the string, in the boxes and in a radio that exists only when someone asks for it. SetOptions even has to guard against the string having been cleared, with the "Unable to set Options" message.

The cause is that the string lives alongside the Radio type. Since ConfigTextOf already turns a Radio into exactly these digits, the string adds nothing that the radio cannot give. I am dropping the field and letting data.radio own model, timeout and options. RadioOf then just returns a const reference to ws.data.radio. ShowDecodedRadio sets data.radio.model and timeout, and copies into data.radio.options only the options the model actually shows a box for, the same ones whose boxes it ticks. The other options stay as they were, which keeps the current behaviour of leaving hidden boxes alone. ApplyOptions writes each option straight into data.radio.options. I could keep the string and derive the radio from it, but that would keep the parsing and the empty-string failure for no gain.

One consequence needs care, and the LoadingFormSilencesOptionHandlers test has to say it out loud. While LoadingForm is set, the interlocks still must not run, so chkScan_En stays unticked after chkScan_Prog is clicked. But the radio now follows the boxes anyway, so after the clicks data.radio.options should equal TickedOptions(ws.form). Setting cboToT to index 0 leaves timeout at 0. Before, that test checked that the string stayed at its default, which no longer means anything.

In this test file, every read of ws.data.ConfigText becomes ConfigTextOf(ws.data.radio). That covers the config(position) helper, the substring checks in OptionBoxInterlocks, the per-row flags in OptionInterlockTable, and the before/after comparison in the reset-answered-No test. The load test can simply require that ws.data.radio equals a fresh Radio{}, instead of spelling out the default digits. I need coding/options.h for ConfigTextOf, and ui/form/option_boxes.h, where I expect TickedOptions lives. Other suites need the same treatment: the channel entry, option rule, image decode and flows tests. They should compare whole Radio values, use Has on the options, or read ConfigTextOf(ws.data.radio). The SetOptions test stops checking config digits through the form. It checks ConfigTextOf on a plain Radio, and checks that SetOptions still enables or disables chkHiLo from data.radio.model. The empty-string error case goes away with the string.

I still need to look at the option-box handlers and SetOptions themselves, to confirm they write data.radio rather than the old string. I also need to check that changing cboRadio updates data.radio.model, because OptionBoxInterlocks expects position 15 to read '1' after setListIndex(0), and the tail "7203" after index 2.

The tests should pin down four things. First, the interlock sequences still yield the same digits: "101" then "000", "110000", "00", and "7203" for the model with no High/Low Power. Second, a freshly loaded form is a default radio. Third, silenced loading still records ticks in the radio. Fourth, a declined reset leaves the config text identical to the snapshot taken beforehand.